The compare window keeps its progress, summary and warnings lines as plain widgets, and the code that writes text into them blindly casts them back to labels. If one were ever built as something else, this would misbehave silently. They should be typed as labels so the compiler catches mistakes.

Today FrmCompare holds progress_, summary_ and warnings_ as QWidget pointers. ShowLine takes a QWidget* and does a static_cast to QLabel* before calling setText, then toggles visibility depending on whether the text is empty. Nothing checks that cast. The type these fields really have is decided only where they are created, so the contract lives in two places. I could switch to a dynamic_cast with a null check, but that turns a type fact into a runtime branch. It is simpler to declare the members as QLabel* and have ShowLine take a QLabel*, which removes the cast entirely.

In the header I forward-declare QLabel. The QTableView forward declaration is probably unused there now, so I drop it, but I still need to confirm nothing else in the header relies on it. The place where these three labels are constructed also needs a look: if it assigns them through QWidget-typed temporaries, it will stop compiling and must be adjusted. Behaviour does not change, so existing window tests covering the compare view should keep passing as they are.